If the Register button is pressed twice in quick succession, before the next timer tick, the app may fail to reach the main screen. A double press should behave exactly like a single press: the form closes and the main screen with the sync button appears.

With the device connected, MainComponent walks through numbered steps on its timer ticks. Once the form is valid, the Register button turns live after a tick, and a press stores the user and saves at once. A second press that lands before the next tick probably runs the submission again, or moves the step a second time. The tick that should leave the form then no longer finds the state it expects, so the about-you form can stay up. I would make the press handler act only while the form step is current and ignore later presses. Relying only on disabling the button would probably not be enough, because both clicks can already be queued before the next tick.

The test stops the component's timer and drives the ticks itself. It fills the form, ticks once so the button turns live, then triggers two clicks. It runs the message loop briefly so any messages from the clicks are delivered. It expects step 5 after the clicks and step 6 after one more tick, with the about-you form hidden and the sync button visible.